The run refuses an output that would overwrite a file it finds itself. Files that an engine opens on its own are not yet known to be covered. These are a file a VHDL design reads through textio while it is elaborated (declared with its name, or opened with file_open, with or without a status) and the .mif of a RAM's initial words that a gate netlist names. Such files need the same protection. A file that the design writes while it is elaborated must not replace a user's file either. A user's data should never be lost because an output or the design itself names it.

The neighbouring test, AnOutputOverAFileTheRunFindsIsRefusedAtItsWrite, pins down the case where an output names a file the run itself finds. It does not cover files that only an engine opens, or files the run writes and a later netlist refers to. A VHDL function called during elaboration can open a text file, and a Verilog $readmemh leads the run to write a .mif beside the design that the gate netlist names. If --gates or --udm points at one of those, the user's words or the RAM's contents could be overwritten. A design that opens a file in write_mode during elaboration could also replace the user's file. I want one test that holds all of these to the same rule.

For the textio reader, I use a single VHDL template with an OPEN_AND_READ placeholder. I fill it three ways: a file declared open read_mode with its name, file_open(f, name, read_mode), and file_open(s, f, name, read_mode) with a file_open_status. These are the three forms a design can use, and the run probably has to recognise each one separately. Each variant is paired with a different output: --gates words.txt, --udm words.txt and --gates ./words.txt. The last one checks that a spelling with a leading "./" still matches the same file. The expected refusals read "Gate netlists not written to …" and "UDM database not written to …", each followed by ": the run reads that file (as ". I match only that prefix, so the wording after it stays free.

The writer case is different. The design's write to words.txt should not happen, and the run should still succeed with status 0. It should report Warning 13228 at wr.vhd(5), saying the file is not written while the design is elaborated. Refusing the whole run for that would be too strict, since the output the user asked for, the elaboration, is fine.

For the .mif, I don't want to hard-code the name the run gives it. A first run with --gates first.json over a $readmemh ROM creates it. I then pick the entry ending in ".hdl.mif" and substitute it for a MIF placeholder in both the arguments and the expected message. Two outputs are tried over it. Plain --gates should say "a netlist of the run names that file". --udm-from-gates should report "UDM netlist: cannot write … : a netlist of the run names that file". I capture the .mif contents before the second run and require them unchanged afterwards.

Every case also checks that words.txt still holds its four lines and that the project's temporary directory is empty. A refused or skipped write must leave no partial file behind. I give each case its own OUTPUT_RUN under SCOPED_TRACE, so a failure names the form that broke.

Beyond the test, I still need to check how the run learns which files the engines open. That means the VHDL textio opens during elaboration and the .mif names that netlists carry. Both sets must reach the same check that guards the files the run finds. That check also has to cover the UDM writer used by --udm-from-gates, which reports through its own message. The design's own write_mode opens have to be diverted so they never land on a real file, with the 13228 warning emitted instead. A table of cases is easier to extend than six separate tests, and it keeps the rule visibly the same across engines.